Formulas can now mark terms as offset(term) with fixed values, but the pseudo-likelihood fit ignores this: it estimates every coefficient as if all were free. Offset coefficients must stay at their given values and only the rest should be fitted, both from the default start and from a supplied start. Where Godambe errors can't honour offsets, the user should get a clear usage error that points to naive or bootstrap errors.

Today fit_pseudo_likelihood and fit_pseudo_likelihood_from choose between the dyad-class row path and the sender-sweep path (kernel or not). Neither path knows about offsets, so a model with offset terms gets every coefficient estimated. The Model now reports has_offsets() and fixed_coefficients(). I think the cleanest approach is to send offset models to a separate routine, fit_with_offsets in a new offset_fit header, at the top of both entry points, passing the observer or the start vector. Threading fixed coefficients through each existing row and sweep path would mean touching every variant. The start vector probably still covers the full coefficient set, and the new routine needs to pull the fixed entries out of it. An offset of -Inf, which forbids networks, is the edge case that routine must handle.

pseudo_score feeds the Godambe sandwich. With fixed coefficients its shape and meaning change, so for now I throw a UsageError telling the user to give --se naive or bootstrap. That matches the guard in the estimator. Tests should check that a dyad-independent offset model's MPLE equals the exact MLE of the free coefficients over all 4-node networks, including a -Inf offset, and that pseudo_score raises UsageError.